If a fixture's channel remark contains a comma, such as "Front, left", deleting that fixture from the rig does not reliably free its channel. The channel should become unused again and show up in the add-fixture dialog, whatever text its remark holds.

After a fixture is deleted, its serial numbers should disappear from the used set, and the add-fixture dialog should list the channel again in the form "SN: 1, DMX CH: 10, Remark: Front, left". The likely cause is that the removal path gets the SN back by splitting a channel's display text on commas. That would work for plain remarks and break once a remark holds its own comma. The fix I want is to identify channels by the stored SN itself, not by parsing the label. Stripping commas from remarks would just hide the problem and change what the user sees.

The test needs a fixture, "Spot", whose first channel remark really is "Front, left". It should assert that SN "1" is in use, select the item, remove it with the Yes answer, and check that nothing is left in use. Then it opens the add dialog, captures the first entry in availableChannelsList, and rejects the dialog. That pins down both the release and the exact text offered again.